The ledger now works out each movement's running balance in memory, but there is no way to store those balances back on their rows. Only changing a whole movement is possible. The stored Saldo column needs to match the grid without rewriting every movement or reloading the account.

Today the table's writers handle whole movements. For example, `actualiza` takes `AlteracaoMovimento` rows and writes everything a row carries. When the open account recomputes its balances in memory, there is no narrow way to persist just the `Saldo` column of `TabBancos1Det`. Sending each affected row through the full update would rewrite fields that did not change. I want a small writer that takes pairs of `NumAutomatico` and balance in centimos. It reuses one prepared `UPDATE … SET Saldo = ? WHERE NumAutomatico = ?` and binds each pair in turn.

It has to work both alone and inside a caller's write, such as a movement being saved or deleted. So it opens a `Transaccao` only when `bd.emTransaccao()` is false. Otherwise it joins the open one, so its updates roll back with it.

An empty list returns before opening anything. A key that no longer exists simply updates nothing.

Tests should check these cases:
- An empty list leaves the table untouched.
- Several pairs each land on the right row.
- Balances written inside an outer transaction disappear if that transaction is rolled back.